Every test bench that points the program at the simulated central repeats its own block of carrier setup: it listens on a pseudo-terminal or TCP, sets the COM value, and fills in the LAN settings by hand. The copies have already drifted apart. I want one shared way to describe "the central is listening, and the program's settings point at it", so that each bench states only which carrier it uses.

In this modem session bench, the constructor checks the carrier. For the pseudo-terminal carrier it verifies `listenPty`, then sets `environment.com` to the device path. For Lan it verifies `listenTcp`, sets com to "LAN", and builds a `LanSettings` with connexion "L", ipLocal 127.0.0.1 and portExt taken from `central.tcpPort()`. For Modem it does none of this, because `ModemCall` supplies the central. The other benches repeat nearly the same block but not exactly. One also fills adrExt/adrGprs and portGprs for the W and G connexions, and another adds encryption on top. I move this into a shared support helper, `ListenForTheProgram(central, environment, connexion)`, where an empty connexion means pseudo-terminal. It has to fill every field any bench needs, which includes the WAN and GPRS addresses.

Here the modem branch stays untouched, and the include changes from the fake environment header to the new settings header. That header probably still has to bring in `FakeLinkEnvironment`. The QVERIFYs now sit inside a helper, so a failed listen no longer returns from the constructor. That needs a look. The existing modem session tests, run over PTY and Lan, should keep passing unchanged.